Tab pages paint their cached frame with a single pixmap draw. On tall pages that draw is probably big enough for the raster engine to split it across its thread pool, which we avoid elsewhere. The frame should be drawn without that split, and still look exactly the same.

Today TabPages::paintEvent builds or fetches its frame from QPixmapCache and blits it in one drawPixmap call at option.rect.topLeft(). The band threshold, kBandRows, lives in another file's anonymous namespace. Its comment says the raster engine hands a fill to its thread pool from 96 rows on, and kBandRows is 64. So I move kBandRows where this file and TabPages can both see it, probably the header. I add a helper here that draws the pixmap in horizontal strips. Each strip is kBandRows / 4 logical rows, scaled by devicePixelRatio into device rows, so every draw call stays well under the threshold. Doing this in one shared helper beats making each caller slice by hand.

The source rectangle is in device pixels and the target in logical coordinates, so I divide the top and size by the ratio. The last strip is clamped with qMin, and the band height is at least 1. At fractional ratios the int truncation changes the band height, and the division can land strip edges on fractional positions. A test should draw pixmaps whose height is not a multiple of the band, at ratio 1, 2 and a fractional value. It should compare the result against a single drawPixmap and check that every row is covered with no seams.